The recovery-writer benchmark still reaches into the main window's internals. It uses the public `Memo1` pointer and its byte-length and text helpers, and it calls `SetModified` on the form. The editor control now lives under `editor/`, and the form is moving to expose its editor and document through accessors. So this benchmark needs to build and measure the same things through that new surface, the way the other benchmarks and the main-window tests are being updated. It should also take command-line arguments the same way they do, so all the benchmarks behave consistently.

Today the benchmark sends synthetic 'a' key presses to `form.Memo1` from a timer. It first places the caret at the end using `Memo1->ByteLength()`, times a snapshot through `Memo1->Text()`, prints the byte length in the stall report, and finally clears the modified flag with `form.SetModified(false)`. All of these depend on the form's widgets being public members and on the memo header living under `app/`. Once the form hides its members and the memo moves to `editor/Memo.h`, this file no longer compiles.

I'll route the code through `form.Editor()` for widget-level work: the key events and `SetSelection`. I'll use `form.Document()` for content-level queries: `Length()`, `Text()` and `SetModified(false)`. That separation matches what the sibling benchmarks use. I could reach back to the document through `Editor().Document()` instead, but asking the form for its document is shorter and states the intent.

The include list takes `tests/support/FormAccess.h` alongside the relocated memo header, as the other files do. Whether this file needs anything from it beyond what `MainWindow.h` already exposes still needs a look. I also add `corpus::ParseArguments(argc, argv)` before `QApplication` is constructed, matching the others. Doing it first probably lets the corpus helpers see the benchmark's own options before Qt consumes its arguments. The printed label still says `Memo1->Text()`; I'll leave that text alone unless I decide the output should change. The benchmark has no assertions, so the check is that it builds and prints the snapshot and stall figures as before. The document must end up unmodified before `WaitIdle`, so that tearing down the form raises no save prompt.